Setup.exe's first-run behaviour in an empty client folder is only partly covered. We check that the defaults such as SOUNDMODE are written. We do not check that the display device it records is the right one. A player's later launches depend on DEVICENAME, GUIDDEVICE and GUIDDRIVER naming the first hardware device the system actually offers. A wrong or truncated name, or swapped GUIDs, would pass unnoticed today. A test should confirm that a first run stores exactly that device's identity.

The existing test starts Setup.exe as its own process in a TempFolder and reads back the product key through RegistryProbe. It only compares SOUNDMODE and a few defaults, so the stored device identity is never checked. To know what Setup.exe should have stored, the test process can walk the same display device enumeration itself. That means calling BuildDisplayDeviceList and taking the first usable device with FindUsableDevice(0). Hard-coding a name or GUID would break on every machine and driver. Enumerating in-process assumes both processes see the devices in the same order, which seems reasonable on the same host.

BuildDisplayDeviceList takes a caps filter. Setup.exe probably records the first hardware device without applying game-specific mode requirements, so I pass a callback that accepts every device and returns 0. I assert that the build result equals kDevicesListed and that a device exists before going on. If either check fails, the comparison would be meaningless, so these are hard ASSERTs.

For DEVICENAME I expect a NUL-terminated string. I assert that the stored bytes are longer than strlen of the description, so the terminator is present, and only then compare with EXPECT_STREQ. This catches truncation and also protects the string read. The two GUIDs are compared as raw 16-byte buffers taken from deviceGuid and driverGuid, which pins their byte order and also catches the two being swapped. Afterwards the test clears the vendor key and calls FreeDisplayDevices so nothing leaks into other tests. The run gets the same kind of timeout as the existing test.